The rendering screenshot tests run against the build's runtime folder. The window reads its settings from beside its data, so any settings file left in that folder, for example by a manual run of the game, can change what the tests draw. The tests should always render from a clean, private copy of the game data, so that their screenshots depend only on the code and the shipped assets.

The fixture currently starts an Xvfb server, points DISPLAY at it, opens the window with Window::open, and builds TForm1 with options.assetDirectory set straight to VX_RUNTIME_DIR. Because the window object takes its settings from the folder beside its data, whatever settings file sits in the build's folder leaks into the rendered frames. The fix is to draw from an isolated copy, not to delete or ignore settings in the shared folder. The game-session tests probably already have a helper for this, testing::PrivateGame from gamesession.h, which copies the data and reports the environment a run needs. I'll reuse it rather than write a second copy routine. It is constructed from VX_RUNTIME_DIR with true as its second argument, and I assert ready().

Order matters. Each "NAME=value" entry from environment() has to be passed to setenv before Window::open, because the window reads its settings when it opens. The asset directory then becomes data_->folder(). I split each entry at its first '='. I expect every entry to contain one, though that is worth checking in the helper. I declare data_ after xvfb_ and before window_, so the form, renderer and window are all destroyed before the copy goes away. A test should show that a stray settings file in the build folder leaves the screenshots unchanged.